Parsing a document that is already in memory costs far more memory than it should. Expat copies whatever it is handed into a buffer of its own before parsing it, and the in-memory path hands it the whole text at once, so the document is held twice; a 120 MB document took another 134 MB just to load. In-memory parsing should need only a small, bounded amount of extra memory, whatever the document's size. It must still behave as before: every byte is parsed, and well-formedness is judged on the whole text, even when the sink has what it wants early.

Both entry points go through parsePieces, which asks a callback for one piece at a time and passes each to XML_Parse. The QIODevice overload reads 256 KB at a time. The QByteArrayView overload slices at INT_MAX / 2, so for any realistic document it gives one piece holding everything, marked last. Expat copies that piece into its internal buffer, which is where the doubling comes from. The fix is to slice the bytes into small pieces too. 1 MB keeps the number of XML_Parse calls low while capping the extra copy at roughly one piece, and climits is no longer needed once INT_MAX goes.

The catch is the early stop. Before each piece that is not last, parsePieces checks sink.satisfied() and, if it is true, ends the parse and counts what was read as well-formed. With a single last piece, the in-memory path never reached that check. With 1 MB pieces it would, so a sink that becomes satisfied early would silently cut parsing short. Malformed text after the first megabyte would then be reported as well-formed, and events that callers of the bytes overload probably rely on would be dropped. I could let the bytes path stop early too, but that changes its results, not just its memory use. So I give parsePieces a stopWhenSatisfied argument: true for the device path, which keeps its behaviour, and false for the bytes path, which keeps parsing to the end as it did before.

On edge cases: piece boundaries can fall inside a tag or in the middle of a multi-byte UTF-8 sequence. Expat handles that in streaming mode, and the device path already depends on it. An empty input still yields one empty piece with last set. When the input is an exact multiple of 1 MB, the final full slice leaves bytes empty, so it is marked last and no stray empty call follows. The tally in parsed still adds up piece by piece.

Tests should parse an in-memory document of several megabytes with a multi-byte character straddling the 1 MB boundary and check that the events match a single-pass parse. They should also check that a sink satisfied early still sees the whole text from the bytes overload, and that an error placed beyond the first megabyte makes the result not well-formed. A device-based parse should still stop once its sink is satisfied.